Loading the avatar pose file has two problems. A pose whose 3x3 part is a mirror image of a rotation passes the check, and it turns the view inside out so the floor faces away. A pose file that is absent gives no clear message naming it, and neither does a file that is present but unreadable. Mirrored poses should be refused the way other bad poses are, and a missing file should get its own error line saying the pose is kept.

Today avatar_pose_problem accepts any 4x4 whose 3x3 block gives R^T R within 0.1 of the identity in every element. A reflection satisfies that just as well as a rotation does, so a mirrored pose gets through. Near-orthogonality already pins the determinant close to +1 or -1, so I add a determinant check with meshgl_det3 on the three columns and refuse anything below 0.5. That sits well clear of both values and gets a distinct message. Also in avatar_load_pose, when read has no data, the function currently just returns and relies on the reader having said something.

I want to tell a missing file apart from one that is present but cannot be read. For that I use tensor_path_exists. If the path is absent, I print that it is missing and keep the pose. If it exists and read is still empty, the call falls through to avatar_pose_problem, which rejects an empty tensor on its ndims check with a message of its own. The catch is that startup normally ships no pose file, so scene_assemble must call the loader only when the file exists. Otherwise every start would print an error. Tests should cover a reflection matrix being refused with the mirror message, a proper rotation still loading, an absent file printing "missing, pose kept", and a corrupt file being refused without any change to the pose.